The sources, including the tests, follow no single layout. Some lines run well past the project's 100-column width: a test data row, a regular-expression check, a condition inside a loop. Other statements are broken early even though they would fit on one line. A few one-line function bodies sit on the same line as their signature, while most do not. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole codebase, tests included, laid out by one consistent formatting rule, with no change in behaviour.

Right now the test file's layout is hand-made and uneven. In `unwindAll` the `if` with an initializer and a `isShowingModally()` check runs past 100 columns. So does the "Ctrl+1 ticks nothing" row in the keyboard data, and so does the `QVERIFY2` with its `QRegularExpression` for the Russian short date. At the same time `shownTexts` breaks its brace list after the second memo for no reason. The `QCOMPARE` on the 104-statement run also splits although the whole call fits. The `points` map for the click test is aligned in irregular groups of three and then one. Nothing enforces any of this, so each author wraps by eye.

The other files show the same pattern. `TForm4`, `TForm5` and the questionnaire reader tests have one-line bodies such as `Image1Click`, `FormClose` and `openResults` next to normally braced functions. They also have over-long `newRow` chains and a `for` over `entryList` that overflows. So fixing only this test file would not settle the issue. I plan to apply one formatter configuration across the tree: a 100-column limit, short functions never on one line, and bin-packed initializer lists. Then I will reformat every file in one pass.

Fixing the long lines by hand would leave the inconsistency in place and let it come back. A single automated pass makes the result reproducible, and later changes can be checked against it. The cost is the hand alignment of the `points` table, which gets repacked two per line, and some breaks that I would not choose myself. The regex check, for example, ends up chained across `.match(date)` and `.hasMatch()`. I accept that in exchange for never arguing about layout again.

The main thing to watch is that the pass changes whitespace only. In the reader tests the code-page-1251 byte literal gets split into two adjacent string literals. Adjacent literals concatenate, so the bytes stay identical, but I will check that no escape sequence is cut in the middle. Here the split falls between `\xF2` and `\xBB`, which is a clean boundary. The Cyrillic literals in this file are not split. Their width probably counts per character rather than per byte, which is why the date `QCOMPARE` still wraps where it does. The `QStringList` and `QMap` contents, the click coordinates and the `newRow` names must come out exactly as before.

Nothing outside the sources needs to change for behaviour. The formatter configuration itself should live at the project root so editors pick it up. A format check in the build or CI would keep it from drifting, and the surrounding project setup still needs a look to see where that check fits best.

No new test is needed, because no behaviour changes. The existing suite is the guard. The click mapping, the keyboard answers including the Russian-layout row, the 105th-statement texts and the date label check must all pass unchanged after the reformat. Running the formatter again should produce no further edits, and that is what keeps the layout consistent from here on.